Opening an archive locks the main window through a global take/give-back helper, while the other progress logics are moving to an explicit main-window provider. The open path should lock and unlock the window it is given. When it has no window, it should not lock anything. That keeps behaviour consistent and lets it be tested without global state.

Today OpenProgressLogic::Start calls TakeMainWindowLock(true) and stores the result in locked_, and Unlock calls GiveBackMainWindowLock(). Both are free functions, so the open path cannot be pointed at a particular window. It also cannot be run without whatever global they consult. ProgressLogic is switching from an HWND to an IMainWindowProvider* for the same reason. I want OpenProgressLogic to take the provider as a constructor argument and keep it in mainWindow_. Start will call LockMainWindow(true) and set locked_ only when the provider is non-null. Unlock will call UnlockMainWindow() on it.

A null provider means there is nothing to lock. That case must leave locked_ false, so Unlock returns early and never dereferences null. A batch that starts several times must still lock only once. Every caller that constructs OpenProgressLogic, probably the callback factory, needs a look so it passes the provider through. Tests should cover these cases:
- a single lock/unlock pair across repeated Start calls
- the unlock on finish or abandonment
- no lock and no crash when the provider is null